The emulator can save and load only a single state file, so a player who wants several checkpoints in one game has nowhere to keep them. Please add ten numbered state slots per game. Each slot should be reachable from the keyboard, with Shift plus F1..F10 to save and Control plus F1..F10 to load (F10 meaning slot 0). Each slot should also be reachable from a "State Slots" submenu in the File menu, where each entry shows when that slot was last saved. The Qt window test has to keep checking that the whole menu bar matches its definition once the File menu contains a submenu.

The Qt window test walks each top-level menu with `menus[m]->menu()->actions()`. It expects that list to match the menu definition one to one: same count, same texts, separators where the command is 0. The File menu now gets a "State S&lots" submenu, defined inline with a `kMenuSubmenu` start item and a `kMenuSubmenuEnd` item that closes it. Two things break the current test. First, a top-level action list holds only the action that opens the submenu, not the slot items under it. Second, the end marker produces no action at all.

I want to keep comparing against the flat definition array rather than write a separate check for the submenu. So I add a `Flattened` helper that lists a menu's actions and, right after each action that opens a submenu, that submenu's own actions in depth-first order. That matches how the definition lists them. On the definition side I drop the `kMenuSubmenuEnd` entries before comparing counts. For a `kMenuSubmenu` entry I assert that the action has a menu and carries the title text, then skip the command checks, since its command is 0 and it would otherwise be taken for a separator.

The slot items are awkward because their text gets replaced with one that includes the slot's time. For commands from `kCmdSlotSave` up to, but not including, `kCmdSlotLoad + 10`, I only require the action text to start with the definition's text. The other checks still apply to slot items. The action must be the one `QtMenuAction` returns for the command. It must be checkable only when its kind is not `kMenuPlain`, and in an action group only when its kind is `kMenuRadio`. Its checked state must follow `MenuMark`. These pin the slots as plain, unchecked items. The nesting order in the flattened list does not ensure that the slot items sit inside the submenu and not beside it.